The mirroring test suite takes longer than it should and needs more than it should. One case depends on python3 just to rewrite a small file from another process, so it cannot run on a machine without Python. Several cases start their own Mac and phones only to repeat what a neighbouring case already sets up. The pump case also spends fixed waits on rows where nothing could block. I want a shorter, self-contained suite that still covers the same behaviour: the counter and status following the phones, the disconnect command, and a joining phone getting only the newest frame.

The trusted-devices case writes the store from a child process by running `python3 -c` with one script for each of three rows: write and rename, rewrite in place, and remove then recreate after a pause. Each row only needs file writes, a rename, a delete and a short sleep, and plain `sh` can do all of these. With `sh -c`, the first argument after the script becomes `$0` and the next becomes `$1`, so the argument list already passed (`defaults.filePath()` and then the new contents) maps onto `"$0"` and `"$1"`. `printf %s` writes the contents exactly, without adding a newline or reading escapes. `mv` does the atomic replace, and `rm`, `sleep 0.3` and `printf` do the recreate row. Joining the steps with `&&` keeps the `exitCode() == 0` check meaningful.

`theDisplayAndStatusFollowThePhones` builds its own Mac with two phones. It checks that the counter reads 1 and then 2, that the counter drops back to 1 when one phone dies, and that the status stays true. Then it posts "Disconnect Menu Item" and expects the phone to exit with code 3. `theChipListsThePhones` already connects a list of phones one at a time and then removes one. I fold the checks into it instead of keeping both cases. After all phones join, the counter should equal `names.size()` and the status should be true. In the branch where the list still has lines after the removal, the counter should be one less and the status still true. At the end, I post the disconnect command and wait for every phone in `mac.phones` to exit. The front phone is probably the one already gone by then, so it is excused from the exit-code check, while every other phone must report 3. The disconnected light must reach full alpha and the status must be false. I need to confirm that the front phone really is the one the test removes in both branches, or the exemption is wrong.

The two frame cases overlap too. `aJoiningPhoneGetsTheNewestFrame` ran twice, once with two frames read before the phone joined and once with none. `noPhoneIsSentAnOlderFrameThanItHas` already streams frames while phones of both kinds join and checks that the numbers keep rising. I rename that second case `aJoiningPhoneGetsTheNewestFrameAndNothingOlder` and extend it. Once the previews stop and the preview file is gone, a late phone joins with the same `--out` folder. It must receive exactly `frame(written)`, and after 200 ms it must still hold only that one frame. This pins down both "newest at once" and "nothing more". I need to check that `out` and `written` are in scope at that point, and that no earlier phone already writes into that folder, because the count of 1 depends on it.

In the pump case, the five 100 ms ticks checking that the main thread keeps turning currently run for every row. They only matter when something could block: a fifo, a directory, a device, or a writer thread still running. I compute `notAFile` once and reuse it for the cleanup branch that was spelling out the same three comparisons. The loop then runs five times only if `notAFile || writer.joinable()`, and not at all otherwise. The memory check after the join stays as it is.

The spacing check, that no frame is read less than 0.099 s after the one before, now applies only in the "timer stopped" row. The reworded comment records the intent that previews are picked up at once but no more than ten times a second. Probably only that row produces frames fast enough for the spacing to say anything. I should confirm this against the pump before narrowing the check.

To finish, the slot declarations have to match: drop the removed cases and their `_data` slots, and declare the renamed one.